The busiest level holds a little over 100 sprites at its peak, but the sprite table has only 120 entries and CreateSprite stops the program once 100 are in use. Wall cells broken in a crowd also skip their explosion. The table needs more room, and I want a way to measure how many entries are ever in use at once. The "Too many Sprites." stop also prints every key on one line, which wraps on the 80-column text screen and cuts keys in half. The key list should break into rows that fit the screen, with each key whole.

SpriteLimitStop builds the title, then "Anzahl Sprites: N", then appends "key -" for each entry up to kCreateSpriteLimit, all on one line. That was barely readable with 100 keys. With the table raised to 240 entries and the limit to 200, most of the list is one wrapped line, and keys split across rows. I keep a running column and start it from the width of the count line, measured after the last '\r' in the text. The snprintf return value gives each key's width. If the next key would push the column past 79, I insert "\n\r" before it. I use 79 rather than 80 because a row that fills all 80 columns runs on into the next line on this screen. I also change the count of listed keys to std::clamp(SpriteCount, 0, kCreateSpriteLimit), so a negative SpriteCount, which AppendSprite also routes here, can never produce a negative bound.

For the measurement I add SpriteCountPeak, raised in AppendSprite just after SpriteCount is incremented. CreateSprite probably fills its entries through AppendSprite, but that needs a look. ResetSpriteTable clears the peak along with the count. The game never reads it. The header's sizes and comments change with it, and the wall burst stops gating its explosion on the crowd size.

The tests should check three things. First, CreateSprite stops at kCreateSpriteLimit, not at a fixed 100. Second, the stop text still puts the title line directly before the count line. Third, every line of the list is at most 80 columns wide and ends in " -", and the rows joined back together equal the keys as printed. I want that checked for a full table of five-digit keys, for keys of mixed widths, and for a short list that stays on one line.